The test FailedSaveKeepsTheOldFileAndTheWindowOpen sets up and tears down a file size limit by hand, with a manual restore step. If FormCloseQuery throws or the test is cut short, the limit and signal handler stay changed for later tests. It should restore them reliably, and other tests should be able to reuse the same setup.

Right now the test lowers RLIMIT_FSIZE to 1000 bytes so the save fails whatever the user's rights. It ignores SIGXFSZ so the process isn't killed, calls FormCloseQuery, then puts back the old limit and handler by hand. The restore only runs if control reaches those lines. An exception from FormCloseQuery would leave every following test in the run writing under a 1000-byte cap with SIGXFSZ ignored. It also drags csignal and sys/resource.h into this test file.

I'll move this into a RAII helper in the shared test support code, something like FileSizeLimit taking the byte cap. Its constructor saves the old rlimit and handler, sets the new ones, and its destructor restores both. That helper needs writing and exporting alongside the other support utilities, probably where the namespace support lives. The test then scopes it in a block around FormCloseQuery, so the limit is lifted before the EXPECT checks run. The assertions stay the same: closed is false, additions_unsaved stays true, and the old file is untouched.